Two problems in the table engine. First, when a trace file is configured, it is created with default permissions. Other users on the machine can then read a game's full record, so it should be readable by the owner only. Second, a move that arrives late or twice, after the turn has passed, is rejected with "Ce n'est pas votre tour." That message misleads the player. The reply should instead say the move is late or duplicated, whoever is playing now.

In the TableEngine constructor, a non-empty setup.TraceFile is opened through traceFile_ and nothing else is done to it, so it keeps whatever mode the process's defaults give it. The storage side is gaining a PrivateFile helper that narrows a path to owner read/write. I'll call it right after the open, once the file exists, passing the std::string converted with QString::fromStdString. It returns nothing, so a failed chmod stays silent. That is probably acceptable for a trace.

Judge checks the seat first and the move number second. A stale answer, whether sent twice or late, usually comes from a seat whose turn has already passed, so it hits the seat check and gets the wrong message. Swapping the two checks makes any answer whose Move differs from move_ get the late-or-duplicate message regardless of seat. A current-move answer from the wrong seat still gets "Ce n'est pas votre tour." A test should cover both: the stale answer from a seat that is no longer waiting, and a wrong-seat answer on the current move.